Clicking one of Pictern's desktop notifications only brings the window forward. Some notices point somewhere specific. One example is the notice that importing a file type is switched off in Preferences. A click on such a notice should bring Pictern forward and then take the user to that place, such as the right preferences pane.

Right now PTNotificationCenter keeps shown_, which maps the server id to our identifier, and activationTokens_. When the server reports the default action, actionInvoked emits activated with the identifier and token, and that is all it does. Nothing a caller passes can run on a click, and postNotice in PTLibraryShell takes only a title and a message. So I need postNotice and the PTNotification it builds to carry an optional callable. The center keeps it in an actions_ hash keyed by our identifier, but only for notifications the server accepted. Undelivered ones go back through undelivered() and are never stored.

Order matters. I emit activated first so the window can take the focus, then run the action, so whatever the action opens ends up in front. I also copy the action out before emitting, in case a receiver changes things. notificationClosed has to drop the action together with the shown_ entry, or it leaks. The shell interface, the app delegate and the test fake all change signature. The fake records the actions so a test can check that the switched-off notice carries one that opens the "io" pane.